Member search treats short words differently from long ones. Three characters or more match anywhere in a name, card number or mobile, but one or two characters match only at the start. So "试1" finds nothing among members named "测试1…", and searching a single character in the middle of a name misses it. Staff expect a search to find whatever contains the words, whatever their length. Short searches of any length should match anywhere, stay case-insensitive, ignore deleted members and other brands, leave out mobiles for users who may not see them, and stay fast on large member lists.

Today the member list splits searches by length. Words that trigrams serve go through the substring index and match anywhere. Shorter ones go through a prefix path built from `prefix_condition` and `add_prefix_params`, which bound each column between the prefix and the prefix followed by U+10FFFF. `prefix_search` then picks between a union of indexed selects and a newest-first scan of the brand. It works and it is exact, but it answers a different question: "starts with" rather than "contains". The existing test says so outright, with "试1" expecting 0 and a comment saying fewer than three characters match only at the start.

The cause is the index. Trigrams cannot serve one or two characters, and a plain LIKE '%x%' over every member of a large brand is slow for rare words. So the prefix rule was a compromise for speed, not a choice of behaviour. The order list is getting a table of short pieces, `short_grams`, filled by triggers per field and owner, with `served_by_short_grams` and `short_gram_ids` to query it. I want the member list to use the same pieces for name, number and mobile. Then `prefix_search` and its helpers can go, rather than keeping prefix semantics next to a second code path. I could just scan with LIKE for short words. But a rare single character, such as one that matches nothing, would read every member of the brand, and that is exactly the case the prefix union was there to avoid.

The seeding helper needs to change too. With per-row triggers on, bulk seeding would cut pieces one row at a time, so `bulk_seed` should set the triggers aside and fill `short_grams` in one pass in key order. After that it should analyze the table as well.

There are edge cases to keep right. The match must stay case-insensitive on name and number ("t1" and "T1" alike). A member whose name, number and mobile all hold the words must count once. Deleted members and other brands must stay out. A literal "%" must match nothing. A user without mobile permission must not match on mobile digits at all, or trying digits would reveal masked numbers. The paging order stays newest first by id.

For the tests, I'll update the expectations in the existing search test. "试1" now finds 3, "试" 12, "t1" 12, and "客" 0. After the rename, "名的" finds the edited member and "试" 11. The once-only test used "19", which leaned on everything starting with those digits. I'll switch it to "88", placed mid-string in the mobile and at the end of the card number, so it shows a contains-match across columns still counts once.

The main new test should compare against brute force. I'll seed a dozen members with mixed CJK and Latin names, mobiles and some card numbers, and delete one. Then, for each of a range of one- to four-character words, I'll compute the expected ids straight from SQL. That means lowercasing the `like_contains` pattern against lower(name) and lower(number), adding mobile only when the user may see mobiles, filtering by the owner's brand and `deleted_at IS NULL`, and ordering by id descending. I'll check the total and the first page of 10, once for the owner and once for a cashier. That pins down the count, the order and the permission split without my reasoning through each case by hand.